The coin and the picture button each carry their own copy of the same dressing and painting code. Both fix the widget to the picture's size, strip the border with a stylesheet, and set the picture as the icon. Both then paint as a push button does, with smooth resampling when scaled and without the style's focus frame, because the scene draws its own ring. The two copies can drift apart. Both widgets should dress and paint their pictures the same way from a single shared place, and nothing they look like should change.

Today jinbi does the dressing in its constructor. It calls setFixedSize with the picture's width and height, applies a borderless stylesheet, and sets the icon and icon size. showFrame reloads the Coin000%1 pixmap and resets the icon and icon size without touching the widget size, since the coin keeps its starting size. Its paintEvent builds a QStylePainter, turns on SmoothPixmapTransform when devicePixelRatioF() is not 1, clears State_HasFocus from the option, and draws CE_PushButton. mybtn::applyPicture and mybtn::paintEvent repeat this almost word for word, down to the same comment and the same borderlessStyle constant.

I plan to move this into a shared widgets/picturepainting.h with three entry points. dress covers the initial setup, including the fixed size. show swaps the picture and icon size but leaves the size alone, which matters for the coin's frame animation. paint takes the already initialised QStyleOptionButton and does the focus-stripping draw. Each paintEvent still calls initStyleOption itself, because that function is protected on QPushButton and is the natural place for the widget to fill its own option. With that, jinbi no longer needs QIcon, QStylePainter or its own stylesheet constant. A common base class is the other route, but the coin and mybtn have different behaviour, and free helpers keep that separate. The scene-side duplication of back buttons and focus rings moves to sceneWindow in the same spirit.

A test should pin down three things. First, a jinbi still has the first picture's size after it flips through frames. Second, the icon size follows each frame. Third, a focused coin or button draws no style focus frame. Rendering should match at ratio 1 and at a scaled ratio.